The cold-gas and cold-air reactor designs need fixing. When the optimiser finds no design, the user gets only "Решение не найдено: измените исходные данные", with no hint of what to change. The cold-gas mixing treats the bypassed feed as unconverted, so any design whose feed enters with nonzero conversion Х1н gets the wrong inlet conversion for bed 2. The first bed's contact time comes from a fixed 50-interval rule that can drift near equilibrium. Each candidate pass should also report the total catalyst it uses. Failures should explain themselves, and mixing and contact times should be physically right.

Today ReactorCG and ReactorCA hand optimiseFirstBed a lambda that takes x1End and a `lastX` out-parameter and returns a bare PassOutcome. Failure is PassOutcome::Failed, and on success the outlet conversion goes out through the reference. Bed 1's contact time is contactTime(s, bed1, bed1.inletX, x1End, 50). When the search gives up, both reactors set s.runNotice to optimisationFailed(), which has a single fixed message. The pass tells the optimiser nothing about catalyst, so it can only compare outlet conversions.

The physical bug is in ReactorCG. After bed 1, the gas is mixed with cold feed until its rate matches bed 1's outlet rate, and the inlet conversion is computed as share * x1End. That assumes the bypassed gas has zero conversion. But the bypass is feed, and feed enters at bed1.inletX. The correct mix is share * x1End + (1 - share) * bed1.inletX. The same assumption sits in cgCritOffset, which uses xIn / inletRate. The conversion that bed 2 must make up for the bypass is xIn - bed1.inletX, not xIn. When inletX is zero both formulas agree, which is probably why this went unnoticed.

For the pass result I'm moving to a small returned value (PassResult) instead of the out-parameter. Failure becomes {}, overshooting becomes {PassOutcome::PassedTarget}, and completion carries the outlet conversion and the total contact time. That lets optimiseFirstBed rank passes by catalyst, and lets it fill a `reason` string explaining why it stopped. optimisationFailed takes that reason and adds it as a second line. I considered keeping the reference parameter and adding another for tau, but a return value is harder to misuse and matches how ReactorTO is being reshaped too.

Total catalyst has to be counted per unit of feed. In ReactorCA every bed's tau is already on the feed's flow, so the total is tau1 plus each end->tau. In ReactorCG only the share V of the gas passes bed 1, so bed 1 contributes share * tau1 and the later beds add their end->tau. Bed 1's tau now comes from firstBedContactTime. That keeps the 50-interval Simpson value when it lies within 0,2 % of an adaptive integral, and otherwise uses the accurate one, so the printed digits stay the same where they were already right.

There is one edge case. The mixing search returns noValue when share is not positive, but the captured `share` holds whatever the last evaluation left there. A found tIn could still come with a non-positive share. So I treat `!tIn || !(share > 0.0)` as failure rather than storing a meaningless mainGasShare. Every other early exit, such as a failed P2 or P3, turns into `return {}`. The PassedTarget check for inner beds (i < beds with xOut > xFinal) is unchanged. The reason strings and the new PassResult type must exist alongside this: optimiseFirstBed's new signature, refusalReason, and firstBedContactTime. ReactorTO goes through the same migration.

Tests should pin down several things. For a cold-gas case with nonzero inletX, bed 2's inlet conversion must equal the mix formula, and cgCritOffset must use the difference from inletX. With inletX at zero, the results should not change. The completed pass should report share * tau1 plus the later beds' tau for ReactorCG, and tau1 plus that sum for ReactorCA. A run that cannot reach Хк should yield a notice whose text is the old sentence followed by a reason line. Finally, the bed-1 tau should keep its 50-step value when that value lies within 0,2 % of the accurate integral.